Each list screen builds its own "loading" and "failed to load" pages by hand. The membership plans screen, the locations screen and the message preferences screen each repeat the same centred progress ring. The first two also repeat the same error page: a fixed-width, non-closable error bar centred by stretches, with a Retry button under it. Any tweak to how a failed load looks has to be made in every copy, and the copies will drift. I want one shared loading page and one shared error page that these screens reuse, with the same look and behaviour they have today.

Today MembershipPlansScreen makes `_loadingPage` as a plain QWidget, with a QVBoxLayout holding a 32‑pixel toolkit::ProgressRing aligned to the centre. `_errorPage` is another plain QWidget. Its vertical layout has stretches above and below. Between them sits a horizontal row, with a stretch on each side of `_errorBar`, so the bar can grow as its text wraps, and `_retryButton` sits below it, centred horizontally. The bar has a fixed width of 560 and cannot be closed, and the button's object name is "retryButton". LocationsScreen has the same block line for line, and MessagePreferencesScreen repeats the loading half. That copying is the whole problem.

I'll add a small widget in widgets/ that owns the error layout and exposes `bar()` and `retryButton()`. It will also have a static helper that returns the ring page parented to a given stack. Each screen can then set `_loadingPage`, `_errorPage`, `_errorBar` and `_retryButton` in its initializer list, so the members and every later use of them stay as they are. I could have used a free function that returns a tuple of widgets, but a real widget type keeps ownership clear and gives the bar and button a stable parent. The bar's fixed width of 560, the non-closable flag, the "retryButton" object name and the stretch-based centring all move into the shared widget. That way tests that look up "retryButton" keep working. Each screen still sets its own object name on the bar ("plansErrorBar", "locationsErrorBar"), because tests find the bars by those names.

The initializer order matters. `_errorBar` and `_retryButton` read from `_errorPage`, so `_errorPage` must be declared before them in the header. I need to check the member declarations in each screen. After the change, the plans and locations screens no longer need the progress_ring and QHBoxLayout includes. MessagePreferencesScreen still uses ProgressRing for its saving spinner, so its include stays.

The tests should confirm that a failed load still shows the error page, that the bar is found by its screen-specific name, and that the button found as "retryButton" reloads the list. The plans and locations tests also copy the same window setup, dialog lookup, fault arming and screenshot helpers, so I'll move those into a shared test helper at the same time.